The OpenAI and Anthropic providers each build their request's "tools" array and "temperature" field by hand, and the two copies have drifted into duplicated boilerplate. Both should share one place that writes these members, so the wire format stays consistent and future fixes land in both providers.

Today OpenAiProvider::request_body skips "tools" when request.tools is empty. Otherwise it wraps each tool as a {"type":"function","function":{...}} object and calls wire::write_tool_members with "parameters" as the schema key. It writes "temperature" only when the model is not a reasoning one and a temperature is set. The Anthropic provider repeats the same loop without the function wrapper, using "input_schema", and always writes temperature when it is set. The only real differences are the schema key and the wrapper. So I'm replacing write_tool_members with a write_tools helper in the shared wire code. It takes the schema key and an as_function flag. A write_temperature helper takes the optional value.

The reasoning-model exclusion stays at the OpenAI call site because it is provider policy and doesn't belong in the helper. The helper takes a std::span, so the header needs <span>. The OpenAI request body must come out identical to before. Tests should pin four things: no "tools" key when the list is empty, the nested function wrapper and "parameters" for OpenAI, the flat objects with "input_schema" for Anthropic, and temperature omitted both when unset and for reasoning models.